The usage report reads the raw settings file text itself. It has its own idea of the section names, the billing-day and allowance entries, the month totals, the year stamps and the totals kept for earlier years. That layout is already known elsewhere, so the two readings can drift apart. The report should work from the same parsed settings the rest of the program uses, so every part agrees on what a month's total and stamp are.

Today `ReadReportInputs` takes the settings text and parses it with `IniReadInt`. It reads the billing day from section "r" and the allowance from "s". For each month's section it reads the total, the `kYearKey` stamp, and any `PastYearKey` totals for the stamp's year minus one and minus two, keeping them only when they are nonzero. The header defines its own `MonthRecord` with a map of past totals, and `ReportInputs` carries `billingDay`, `allowanceHours` and a twelve-entry array. All of this repeats what the settings store already does.

I will have `ReportInputs` hold the `Settings` value itself, with `ReadReportInputs` taking it by value and moving it in. `MakeReportFigures` then asks it for `Setting::BillingDay`, `Setting::AllowanceHours` and `Month(m)`. `CurrentTotal` takes that month record directly. The local `MonthRecord` and the `PastTotal` helper go away. The rule that a kept total of 0 means none was kept stays, now beside the lookup in the twelve-month loop.

The console caller has to build a `Settings` copy to pass in. The twelve-months test should build its settings through `WriteStampedTotal` and `SetMonthMinutes` rather than ini text. It should still pin last year's January, February's 2025 total kept under its year, and December with no stamp. Because the allowance check in `PaceTenths` now goes through `HasAllowance`, the pace expectation for a negative allowance changes to 0 along with it.